While a session runs, the game polls for gamepads on a timer, paused or not, even when no pad has ever been plugged in. Each poll starts SDL's game controllers at the first call, so a player without a pad still loads SDL and the many libraries it brings, and wakes up a few times a second for nothing. SDL should stay unloaded, and nothing should poll, until a pad device actually appears. A pad plugged in mid-session must still be picked up promptly.

Today StartPadPolling creates a ClockTimer that calls Gamepads::Poll and then PacePadPolling. It polls once and activates the timer unconditionally. PacePadPolling only changes the interval: the frame rate when a game moves and a pad is connected, otherwise IdlePadPollMs. So the timer always runs during a session, and the first Poll goes through Available(), which loads SDL. The pacing logic is fine. What is missing is a "nothing to poll yet" state that costs nothing.

Gamepads is getting Running(), true once SDL has started, and Poll now returns early while SDL is unstarted and PadDevices::AnyPlugged() is false. On my side, PacePadPolling turns the timer off whenever polling is stopped or Gamepads::Running() is false, and turns it on otherwise. I won't poll the device folder on a slower timer, because that is still a wakeup for nothing. Instead WatchPadDevices puts a QFileSystemWatcher on PadDevices::HotplugFolder(), and directoryChanged triggers one PollPads. That poll can load SDL, and PacePadPolling then starts the timer. Once SDL is running the watcher is not needed, so I don't create it then.

Edge cases. The watcher outlives StopPadPolling, so I keep an FPadPolling flag and the callback ignores changes while stopped. StopPadPolling clears the flag before its early return on a null timer. StartPadPolling sets the flag before its first PollPads, so a pad already plugged in is found at once. Watcher events can arrive in bursts, and each one costs a single poll, which is acceptable. The header needs the forward declaration, the members and updated comments. A test should pin down three things: with no device the timer stays inactive and SDL is not loaded; a directory change starts polling; after a stop, changes do nothing.